The CSV export spells out, by itself, the whole sequence every export should follow: choosing the file, refusing the data folder, replacing the file, showing the error messages, and refreshing the list and resetting the form even on cancel. Other exports need that same behaviour. It should live in one shared place so formats cannot drift apart.

Today ExportCsvAccounts asks the desktop port for a save path. On cancel it calls RefreshAndResetForm and returns Cancelled. If the path is the data folder, it shows "LedgerKeeper file is selected. Please retry..." and returns Refused, with no refresh. Otherwise it writes the CSV bytes through ReplaceExportFile, reports a write failure as Failed, and refreshes in either case. Nothing in that sequence is specific to CSV except the dialog and the bytes. So I am moving it into this header's shared helper, which takes the dialog and a callable that turns an AccountList into bytes.

A std::function that returns a vector costs a copy of the CSV string. I accept that: it keeps the interface free of a template or a span tied to a temporary. The contents callable must only run after the data-folder check, never before. Tests should pin down four cases. Cancel refreshes. Refused does not refresh and never calls contents. Failed still refreshes. Done returns Done. The forward declaration of AccountList, and the includes for functional and vector, go in the header. Other export commands probably should switch to the helper next.